Today vantorel-server runs every component on one event loop: the tunnel relay, the file server and the web API. A slow API request or file transfer can then stall the relaying of a room for its whole duration. Room traffic should keep flowing no matter what the web side is doing. Startup order, shutdown order and exit codes should stay the same.

Right now run() builds a single SocketEventSelector, starts each component on it in order, and then loops until g_stopRequested. Each pass does select(200) and calls update() on every component. At the end it stops the components that started, in reverse order. Because the TunnelServer shares that loop with FileServer and ApiServer, any work those two do on the loop delays the tunnel's reads and writes. I want the tunnel on a loop thread of its own, wrapped in a ComponentThread that owns the start, update and stop of its component.

Each stored component becomes an entry that may carry a thread. Components added earlier still start first and stop last. When a component has a thread, starting and stopping go through that thread instead of the main selector. The main loop updates only the components that have no thread. The selector timeout and the select wait should come from constants on ComponentThread rather than the literals 1000 and 200.

I also want to split the loop out of run() into serve(), which takes a stop predicate. A test can then drive a real start, loop and stop without sending signals. The test should check these things. A start failure partway through stops only the components already started, in reverse order, and returns EXIT_START_FAILED. A threaded component never has update() called from the main loop. A normal stop joins the thread. ApiServer holds a pointer to TunnelServer and now touches it from another thread, so every access across that boundary still needs a look for synchronization.